The flasher's --port option accepts only COM1 to COM9. On Windows, USB adapters are often given higher numbers such as COM12, and those cannot be chosen at all. On any system, the COM number or device path of a USB adapter can change between plug-ins, so scripts that flash a board have no stable way to name its adapter. Users want COM numbers up to COM256 on Windows. They also want a usb:SERIAL form that picks the adapter by its serial number. --list-ports should show every serial port present with its maker, product and serial number, also as JSON. If no adapter, or more than one, has the given serial number, the run should stop with exit status 2 before anything is sent.

ParsePortName works the same way on both platforms, apart from one branch. Off Windows, any argument containing a slash is taken as a device path. Otherwise the argument must be exactly four characters: C, O, M in any case, then one digit from '1' below '1' + SERIAL_PORT_COUNT. nPort becomes that digit minus '1'. Hand-checking characters like this can never accept a two- or three-digit port. On Windows that rules out real ports like COM12, which also only open through a \\.\ path. The error text still says "COM1 to COM9" on both platforms.

I'm splitting the function by platform and having both branches use a shared number parser, ComPortNumber, which returns 0 for anything that is not a COM name. On Windows I accept any number it yields and build strDevicePath with ComPortPath. nPort keeps its index meaning for the first SERIAL_PORT_COUNT ports and is 0 beyond them. Off Windows, COM names still mean the numbered slots, so I keep the range check at 1 to SERIAL_PORT_COUNT and leave strDevicePath empty. Both branches store the name back as "COM" plus the decimal number, so "com12" is saved as COM12.

The usb:SERIAL form is handled before either branch, so it behaves the same everywhere. Off Windows it comes ahead of the slash test, so a serial number containing a slash still counts as a serial. I accept exactly "usb:" or "USB:", not mixed case. A bare "usb:" is an error that points to --list-ports. strUsbSerial is cleared at the top, so an earlier --port value doesn't leak into a later parse. For a usb: port I keep the whole argument as strPort, clear strDevicePath and set nPort to 0.

The parser should not look up which device has that serial number; it only parses. main will do the lookup before CFlashRun starts: it asks ResolveUsbPort to match the serial against ListPortRecords. If that fails, it reports through output.Result with status 2. That keeps "nothing was sent" true, and the exit-status text in FlashUsage has to say that a missing or duplicated serial is a status-2 case.

The usage text changes with this. On Windows it becomes COM1 to COM256 or usb:SERIAL. The other platforms add usb:SERIAL next to the device path. --list-ports now lists every port present, with name, device, maker, product and serial number, one JSON object per port under --json. The old per-slot list in main, built on DescribePort, is replaced by records that ReadPortRecord fills from udev. The headers both files depend on need a look to confirm that ComPortNumber, ComPortPath and the record types come from where I include them.

Tests should pin down several things. Running --port com12 under Wine should reach the device. COM257 should give the exact invalid-port message. An absent COM200 should exit with 2 and report the \\.\COM200 path. An unknown usb serial should exit with 2, and its message should list the ports present. Unit tests for the parser should cover a bare "usb:", the upper-case prefix, lower-case com names being stored as COMn, and the off-Windows upper bound. It is also worth checking whether ComPortNumber accepts forms like leading zeros, and deciding on purpose whether it should.